Free functions across the project use two naming styles. Member functions and newer helpers are camelCase, but many free functions are still PascalCase: the sweep engine's entry points, the catalogue lookups, the dialog helpers, and the local helpers in the sweep dialog. Readers cannot tell from a call site which convention applies, and new code keeps copying whichever style sits nearby. Free functions should follow the same lower-camel convention as everything else, consistently across the engine, the dialogs and the tests, with no change in behaviour.

The sweep dialog calls free functions named in PascalCase throughout. Its anonymous-namespace helpers Simplified, ReadNumber and AddButton follow that style, and so do its calls into other modules: DialogTitle, RunSweep, InputUnits, InputText, TableText, BracketedLine and dialogs::SubstituteInputs. Its own members, such as buildControls, prepare, compute, fillTable and tableText, are already camelCase. The mismatch is the only problem. Nothing is functionally wrong, but the two styles sit side by side in the same expressions, for example title_->setText(Simplified(DialogTitle(code))).

The rename has to happen everywhere at once. The declarations live in other modules: the sweep header and its source (runSweep, bracketedLine, inputText, plus the internal sweepOne), the catalogue functions formulaFor and dialogTitle, the dialogs helpers paintBackground, desktopArea, centerOnDesktop and substituteInputs, and probably inputUnits, rangeValues, failureText, evaluateInputLine and the sweep tableText. I rename each declaration together with every caller in one sweep. Any call site I miss is a compile error rather than a silent change, so the build is the main safety net. I still need to check the other callers of these functions across the project, not only the ones I touch first.

One spot needs care. TFormSweep has a member function tableText(TableFormat), and it calls the free TableText(series_, headers, format). Once the free function is also called tableText, an unqualified call inside the member resolves to the member through class scope lookup. That lookup stops before it reaches the namespace, so the call fails on the argument count. I qualify it as sweep::tableText. I could rename the member instead, but it is part of the dialog's interface, and qualification is the smallest change that keeps the call's meaning obvious. The same hiding risk exists wherever a class has a member with the same name as a newly lowercased free function. I check for members named simplified, inputText, dialogTitle and the others in the dialog classes; among the members shown in this dialog, only tableText collides.

The local helpers in this file are file-private, so renaming them affects only this translation unit. The TFormIncFunc dialog gets the same treatment: utf8, the paintBackground using-declaration, and its slot methods BBtnRezClick and the like becoming bBtnRezClick. Those slots are wired with pointer-to-member connects, so their header declarations must change with them. The header comments, such as the one describing inputText, stay as they are.

I considered keeping PascalCase aliases for a transition period. There is no external consumer that would need them, though, and aliases would let the old style creep back in. A clean rename is preferable. I also leave unrelated formatting alone, such as the brace placement on simplified, so that the change stays a pure rename.

Tests mostly need to keep compiling and passing unchanged, since behaviour should not move. The sweep tests' local helpers get lowercased as well. Request becomes requestOf rather than request, which keeps the helper's name distinct from the local SweepRequest variables that the tests probably use. What the tests should keep pinning down is unchanged: inputText round-trips values with 15 significant digits, bracketedLine produces "[v1] [v2] ...", runSweep reports its Russian errors for bad requests, and the dialog's copied table text still matches what the table shows.